The task list handles only one selected row at a time. Removing, moving up or down, and checking act on just that row, and rows cannot be dragged into a new place. Users want to select several rows and act on them together. They also want to drag runs of rows to reorder the list, and the list control should show those rows moving.

The view interface tells the face about one row moving, through RowMoved(from, to), and about one selected row, through SelectionChanged(row). Both assume a single selection. A multi-row move, whether by Ctrl+Up/Down on several rows or by dragging, can't be described as one from/to pair. It also doesn't fit well as a string of single moves, since each one would shift the indices of the rest. So I'll replace RowMoved with RowsReordered, which takes a permutation: order[i] is the former index of the row that now sits at i. The Qt model can then break that permutation into runs and call beginMoveRows for each run. I'll also add RowsSelected(rows, current), because the option editor still shows one row while several are selected. Its default falls back to SelectionChanged(current), so older views keep working. Like RowMoved, RowsReordered defaults to RowsChanged().

The window view, the model and TaskList all need to switch to the new calls. The header needs to include <vector>. Tests should pin down three things. First, a reorder of a non-contiguous selection should produce the right permutation. Second, an order whose size doesn't match the row count should be ignored by the model. Third, RowsSelected with an empty list and -1 should clear the selection.